The six "osd" configuration items do nothing when they change: logo, time, speed, engineSpeed, position and personalizedSignature. Today a setting from the app or the config file is stored, but the overlay burned into the recorded, live and photo pictures keeps showing what it showed before. Each of these items should take effect at once, so that a later picture shows the new state of that overlay element, the same way the video record settings already act when they change. Users expect a dashcam's OSD toggles to work without a restart.

The table g_cfg_apply_rows maps each section/key pair to an effect function that runs when the item changes. The videoRecord rows already have handlers such as cfg_effect_video_rotate, which passes v & 0xFF to the pipeline. The six osd rows have NULL as their handler, and each carries a comment naming the call it should make: OSD_Update_Item with item numbers 2 to 7 and the value masked to its low byte. With a NULL handler nothing reaches the overlay. That was acceptable only while the overlay module was not linked in. The video pipeline now calls OSD_Init and starts region_update_thread_pro directly, so the overlay exists and can take updates.

I will include core/cdr_osd.h and write one small static wrapper per row. Each wrapper calls OSD_Update_Item with its fixed item number and v & 0xFF, and returns what it returns. The table's handler type takes only the value, so I cannot use one generic function that reads the item number from the row unless I change the row struct and every other handler. Six one-line wrappers follow the existing cfg_effect_* pattern and keep the row table unchanged in shape. The item numbers must match the comments exactly: logo 2, time 3, speed 4, engineSpeed 5, position 6, personalizedSignature 7. Getting one wrong would toggle the wrong element without any error.

Masking to 0xFF follows the old comments and the rotate handler. Higher bits of the stored value are dropped, which should be harmless for on/off style items. Whether OSD_Update_Item can safely run before OSD_Init, for example while configuration is applied at start-up, still needs a look in the overlay code. A test should set each osd item and check that the matching element changes in a later picture. The board test that reads the text lines back from decoded pictures after a command-14 item change probably covers this path.